The monitor benchmark measures CPU share, peak memory and probe spacing for the 64 lines, but it never touches the metrics endpoint. The monitor is started with a metrics listener on port 0, so the benchmark cannot even find it to connect. We don't know how quickly /metrics answers, or whether heavy scraping disturbs the once-a-second probes or inflates memory. Extend the benchmark so that, with the monitor still running, it reports scrape latency against a target, reports probe spacing while scrapes are storming, and counts those storms in the peak memory figure.

Right now bench_monitor starts commcheck-cli in monitor mode with --metrics-listen 127.0.0.1:0. It waits until every line has had its first probe and then lets the minute run. At the end it reads utime+stime from /proc/PID/stat and VmHWM, computes the spacing of the probes at the echo far ends, and prints Summary rows against the 5 %, 40 MB and 1 % targets. The metrics listener is switched on but never exercised. Because it binds port 0, the benchmark has no idea which port the monitor ended up on.

My first job is to give the monitor a known port. The simple way is to bind a QTcpServer to LocalHost:0, read serverPort(), close it when the scope ends, and pass that number to --metrics-listen. There is a small race, since something else could grab the port between the close and the monitor's bind, so the comment should call it "free a moment ago". The other route would be to parse the port out of the monitor's output. That would depend on the CLI's logging format, which I would rather not couple to. If listen fails, the benchmark stops with a message on stderr.

The scraping itself goes in a small helper, ScrapeStorm, kept in its own header next to CliProcess and EchoFarEnd. It gets a host, a port, a request count and a concurrency, and gives back per-status counts, per-request milliseconds, body sizes and failure texts. The main file then stays about sequencing and reporting. The scrapes happen after toNs and cpuAfter are taken, so the CPU share of the minute is unchanged. They happen before peakResidentMB and finish, so VmHWM includes whatever the storms allocate. The memory row's note has to say that, and the header comment needs updating too.

The plan has two phases. First come 200 scrapes one at a time, each timed from connect to the end of the answer. I take the median of those against a 5 ms target and also report the longest. Then come storms: repeated rounds of 1000 scrapes at 50 concurrent, until kStormSeconds (20) has passed. I record stormFromNs and stormToNs and reuse the existing spacing() over that window, so the far ends' view of the probes is judged the same way as during the quiet minute. The loop checks the time between rounds, so it can run past 20 s by part of a round. That is why I print the actual elapsed time instead of assuming it.

For edge cases: every scrape has to return 200, or the numbers mean nothing. If the single phase doesn't have exactly 200 successes, or stormAnswered differs from stormRequests, I exit 1 and print the counts and the first storm failure text. stormFailures.value(0) gives an empty string when the list is empty, so indexing is fine. The median indexes scrapeMs, which is only reached after all 200 single scrapes answered, so the list is not empty. Still, ScrapeStorm should probably guarantee that milliseconds holds one entry per request. The body size printed is bodySizes.value(0), meant as a sanity figure.

The new Summary rows are the scrape median against kScrapeTargetMs, and the worst line's mean spacing deviation during the storms against the same 1 % target. Running the benchmark should confirm a few things. The monitor actually binds the chosen port. All scrapes return 200 and the body is a plausible size. The storm window is close to 20 s. And a failed or refused scrape makes the run fail rather than report a misleading median.